The warning about open bookings that pay to or collect from the user's own account exists twice: once for command-line exports and once for the main window's file and send exports. The two copies can drift apart. Both exports should share one check and behave the same way.

Today the command executor has a private, const CheckIfOwnAccountIsUsedInBookings that reads fConnection and CurrentAccount(). TMainForm has its own copy of the same count query against Buchungen. That copy uses bind names without a colon, puts the count in the title, and has its own catch that writes a debug line. The main window cannot call the executor's version, because it is a private member tied to an executor instance and its connection. I make it a public static that takes the connection and the account. Each caller then passes what it has: the executor passes fConnection and *CurrentAccount(), and the main form passes the datamod connection and the current-account instance. This avoids building an executor inside the form.

The form's version becomes a one-line forward. I still need to check that the executor's dialog keeps the "WarnOnOwnIBANInOpenBookings" silence key and catches query errors, so the main window loses nothing. The main form's count-bearing title probably goes away. Tests should cover several cases. In SEPA mode, a match on IBAN and BIC should warn. Otherwise, a match on KTO and BLZ should warn. With no matching open booking there should be no dialog. Once the user has silenced the warning, it should stay quiet.